Several registry-control tests begin with the same few lines: create the test's scratch key, open it under the current user's hive, and build a one-character string value to write. Each test carries its own copy, so the setup can drift between tests and the intent is harder to read. I want that repeated setup and the repeated sample value defined once and shared. Every test must keep its current behaviour: if creating or opening the key fails, the test should stop there, just as it does now.

Right now FaultSwitchFailsTheNthMutatingCallOnce and ChangeCountMovesWithEveryPossibleChangeAndIsNeverReset each start the same way. They call regtest::CreateKey on scratch.Path() under ASSERT_TRUE, open the key with RegOpenKeyA against HKEY_CURRENT_USER under ASSERT_EQ, and declare a local `data` pointer to the literal "x". They then pass it with a size of 2, the character plus its terminator. MutatingCallsCountBeforeTheHandleIsChecked has its own copy of that `data` pointer too. Nothing is wrong with what the tests check. The setup is simply copied out three times.

For the sample value I'll use one file-scope constant pointer to "x", declared just before the first test that needs it. I'll add a comment saying the value is two bytes, "x" and its terminator, so the literal 2 at each RegSetValueExA call has its reason next to it. Every use of the local `data` becomes that constant. The bytes written stay exactly the same, so no expectation about sizes or counts changes.

For the key setup I'll write a small void helper. It takes the ScratchKey and an HKEY by reference and does the create-then-open pair. The obvious option is a helper that returns the HKEY, but gtest's ASSERT_* macros only work in functions that return void, and I want to keep the fatal assertions rather than turn them into checks the caller has to repeat. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed create or open would let the test keep going with an uninitialised HKEY. That is the one real edge case here, and the wrapper brings back the current stop-on-failure behaviour.

MutatingCallsCountBeforeTheHandleIsChecked doesn't fit the helper. It opens a child "Doomed" key and then deletes it to get a stale handle, so it keeps its own setup and only switches to the shared constant. I won't force it into the helper's shape. Closing stays with the tests as well: the fault test still calls RegCloseKey(key) itself, so the helper only creates and opens and takes no ownership.

Nothing outside this file has to change for this. The helper depends only on regtest::CreateKey, ScratchKey::Path and RegOpenKeyA, all of which the tests already use. I should still check that the new names don't clash with anything the shared test header brings in. That header is probably being tidied in a similar way around its enumeration helpers.

The existing tests are the check. FaultSwitchFailsTheNthMutatingCallOnce must still see success on the first write and ERROR_ACCESS_DENIED where the switch fires. It must also see the write count return to 1 after the switch is cleared. The change-count test must still see the count stay at start after a read and go to start + 1 after the set. The doomed-handle test must still get ERROR_KEY_DELETED and, with the switch armed, ERROR_ACCESS_DENIED. If any of these move, the refactor changed what gets written or opened, and I'll treat that as a bug in the helper rather than in the tests.